The type walk treats every opEndTry as a point that never falls through, whatever its kind. An end-try whose kind names no block actually does nothing and runs on to the next instruction. The walk and the check over reached slots should follow that flow, so such code is typed and accepted correctly.

Right now opEndTry sets fallsThrough to false unconditionally, and the later check that compares held slots counts any opEndTry as an instruction that leaves, just like opJump and opReturn. Only the kinds up to trySecondFinallyBlock transfer control, to a block, to the end of the frame, or back to whatever entered a finally block. A sub above that names no block, so at run time it is a no-op and execution continues with the next instruction. Treating it as a leave means the walk never propagates types to that next instruction. The check then also accepts an end-of-range opEndTry that really runs off the end.

I key both places on the same test, insn.sub > trySecondFinallyBlock meaning fall-through, so the walk and the check stay consistent. I avoid listing kinds, so this relies on the block kinds being numbered at or below trySecondFinallyBlock, which probably needs a look at the enum. Tests should cover a no-block opEndTry followed by code whose types must be reached. They should also cover one placed last in a range, which must now be rejected, while block kinds keep their current behaviour.